When several workstations share one database server and two of them save a new frame bill at the same moment, both can read the same history bill counter and take the same number. Saves that happen together should take numbers one after the other, so that no two bills collide.

Today SaveNewFrameBill closes ADOQuery_bill and reopens it on kCounterSql inside the save's transaction. It reads 值 and checks it against the shown number and headerExists. On a single local file that is enough. On a server, a plain select takes no lock. Two workstations can both read the same counter before either one writes it back, and both pass the check. I want the counter row held from the read until the save ends, so I add " for update" to the counter query used at that point. The second saver then waits and reads the advanced value. That reuses the existing check instead of adding retry logic.

kCounterSql stays plain for the other places that read it. The dialect translation probably has to pass "for update" through untouched, and SQLite probably rejects that clause, so how the local path handles it still needs checking. A test should run two bill_save_child loop processes against a server and find every saved number distinct. The child now reports the number from the "本单据已保存为N号" message when the number shown was taken.